The sound server's open request trusts a document's name and a few leading bytes. A file with a music name that is executable, or not a regular file, can still reach the desktop opener. Only regular, non-executable files whose content fits their kind should be opened.

The platform layer can already give the identity of an open handle through `fileIdentity(const FileHandle&, FileIdentity&)`, which probably reads it with `fstat`. The new document check needs more about the same open file: whether it is a regular file, whether any execute bit is set, and its size, so it can refuse oversized playlists. I could call `fileIdentity` and then stat the path again. That is a second lookup, though, and a writer in the music folder could swap the name in between. So I read it all from one `fstat` on the handle and return identity, regular, executable-by-anyone and size together in one struct, declared next to `fileIdentity` in the header.

A closed handle or a failing `fstat` returns false, so the caller can refuse. "Executable" means any of the user, group or other bits, not just the caller's own. `st_size` is stored as `int64_t`. Tests should check that a plain file reports regular, not executable, and its exact size. Setting any one execute bit should flip the executable flag. An opened directory should report not regular. A closed handle should return false. The identity should match what `fileIdentity` gives for the same handle.